Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of alphabetical order. The goal is to bring these files back in line with the style, with no change in behaviour, so that future diffs stay small and readable.

In this file there are two places where lines run too long. The first is the `StoreTextRecord` definition, whose parameter list spills past the limit. The second is the `EditRefused` throw in `MoveText`, which picks one of two messages with a conditional. Both are plain reflows. The parameter list wraps after `label`, and the continuation lines up under the first parameter. The ternary breaks before `?` and `:`, so each message sits on its own line. The condition, the message strings, the `b.depthText(to)` call and the control flow stay exactly as they are.

The matching declaration in the header has to wrap the same way so that the two still read alike. The other files get the same treatment: one-line bodies are expanded, includes are sorted, and long expressions are wrapped. No test needs to change. A build plus the existing test suite is the check, since the output should not change at all.